When a device is opened or reloaded, the chassis view only appears once the whole opening sequence has finished. While the cards are being read one per step, the view stays empty, and turning "show chassis" on during that time does nothing. The chassis view should appear as soon as the card table is known. It should not wait for the tree to finish, because on a slow device that wait is noticeable.

Today MainWindow::changed opens the chassis only when change_tree_rebuilt arrives, and that flag is announced once, at the end of the sequence. toggleShowChassis skips openChassis while opening_ is set, relying on the sequence's end to make the view. So the chassis depends on the full tree, even though it needs only the card table. The card table is ready after the first model_->step() in the cards stage. I will add a new change flag for "card table read anew". DeviceOpening::step will notify it only on the step that leaves Stage::card_table, and only if that step did not fail. I could reuse change_tree_rebuilt earlier, but that would lie to other listeners that expect a finished tree.

MainWindow then opens the chassis on the new flag instead of change_tree_rebuilt. toggleShowChassis should check whether the box already has cards rather than whether a sequence is running. Before the table is read, the card-table step will make the view. The test for a full open and for a reload should pin the exact order: the card-table flag first, then change_tree_rebuilt, each exactly once. Reload keeps the box and its listeners, so it should announce the same pair. A read failure on that first card step should probably not announce the table. That needs a look in the failure test.